The table of hold-a-modifier gesture cases in the editor tests is hard to read and hard to extend. Each case is written as a vector of small step objects built from helper functions and named constants, so a row like holding Alt for 650 ms and releasing takes a line of constructor noise. Reviewers have to decode the helpers before they can see what a case does. The cases should read as short plain sequences, such as holding Alt, waiting, and releasing. The cases covered, their names and the logs they expect should stay exactly the same.

Today each GestureCase holds a std::vector of Step values. A Step is a small struct whose kind is Mods, Key, Wait or End, with a modifiers field and a millisecond count. The helpers mods() and wait() build steps, and the constants key, release and endPeek cover the rest. The Runs test switches over the kind and calls modifiersChanged, keyPressed, delays.advance or endPeek. It works, but every row of kGestures is dominated by wrapper calls. The behaviour each row pins down, such as the peek starting at exactly the delay, gets lost in the punctuation.

I want each case to be a space-separated string of tokens. A bare number is a wait in milliseconds. "key" is a typed key and "end" is the drawer ending the peek. Anything else names the modifiers held from then on, with "up" meaning none. That makes "alt 149 up alt 150" read almost like the description. The expected log is already a space-joined string, so steps and log now look alike. Both fields become const char*, which keeps kGestures a plain aggregate. I add a short comment above the struct to describe the vocabulary in place of the deleted helpers.

To parse, I split the string on a space with QString and try toInt with its ok flag. A successful parse means a wait. Then I check for "key" and "end". Otherwise the token goes to a std::map from QString to Qt::KeyboardModifiers, which needs the map header. I could parse modifier names generically by splitting on '+' and OR-ing flags. But the table only uses up, alt, ctrl, alt+shift and ctrl+alt, and an explicit map is shorter and harder to get subtly wrong. I use held.at(step) rather than operator[] on purpose. A misspelled token then throws and the test fails loudly, instead of silently sending empty modifiers, which would look like a release.

There are edge cases in the tokenizer. toInt accepts "0" or a negative number, and the table uses neither. "up" must not be mistaken for a number, and toInt rejects it. A double space would give an empty token, which the map does not contain, so at() would throw. That is acceptable for hand-written rows. The order of the checks does not matter because no keyword parses as an integer. For "alt+shift" and "ctrl+alt", the map entries must match the old mods(Alt | Shift) and mods(Ctrl | Alt) exactly, or the AnotherModifierEndsThePeek and AltJoiningEndsThePresets cases would change meaning.

The final comparison joins the log with QLatin1Char(' ') instead of the u' ' literal. That matches the split I now use and keeps the char types consistent. GetParam().log becomes a const char*, and EXPECT_EQ compares it against a std::string, which still compares by content. The ByName printer and INSTANTIATE_TEST_SUITE_P use name, which stays a std::string, so nothing else there needs to change.

To check the work, every one of the twelve rows should keep its name and expected log, and each translated step string should send the same calls in the same order as before. In particular, the exact-delay boundary (149 ms, then release, then 150 ms) must still yield only "peek+". A typo in a step should fail the test rather than pass quietly.